The task-table tests for DataFactory have become long and repetitive. The export-settings rewrite test names every field twice, once to set it and once to check it. Some tests duplicate others: a separate existTask test, a thread-count check made before its own case table, and two loops over the same damaged database files. The region-blob table also re-tests a decoder case that belongs with the blob decoder's own tests. I want the same behaviour covered with less repetition, so that a new field or a new case is added in one place and the tests stay easy to read.

Today AlterTaskRewritesExportSettingsOnly builds a changed task, sets about a dozen export fields on it, and then checks each one again by hand. It follows that with a second long block that checks the kept fields: name, path, level, threadcount, maptype, geDate, IsDownFinisedExport, DownImgeType, bIsOverLabel and count. That is two lists to keep in sync with DownloadTask. My plan is to put the export edits in one local lambda and apply it to two objects. The first is the task as loaded before the change, which becomes the expectation. The second is a fresh sampleTask("after"), which becomes the argument. The expectation's kept fields then come from storage, so they need no literals, and one `loaded == expected` compares everything operator== covers. I still set changed.levelExportList to {7, 6} after the lambda, so the test keeps showing that the list is stored sorted as {6, 7}.

The risk is whatever operator== leaves out. From the fields the test still checks by name, those are probably level, IsDownFinisedExport, IsDownFinishedOpenFile, nExportEPSG and strExportCoordName. So I keep explicit checks for exactly those. For path, I no longer assign "elsewhere". sampleTask("after") probably already carries a different path from the stored one, and operator== probably compares path. Both points need a look at the helper and at the operator before I rely on them.

ThreadCountAboveThousandMeansOffsetTiles checks the added task's 1008 separately and then runs a table for alterTaskThread. I can make {1008, 8, true} the first row and skip the alterTaskThread call for that row only, by comparing the row's address with cases[0]. Every row then gets the same raw-column check and the same load check. The test must still show that the raw column keeps the full stored number while the loaded task splits it into a thread count and the offset flag.

ExistTaskCountsWholeNames overlaps with QuotesAndHostileTextsAreOnlyData. That test already shows that "it" does not match "it's". I move the "%" check there. I also add a second "it's" task at the end, so a name stored twice is still reported as existing. The "absent" case adds nothing beyond the existing negative checks.

In RegionPolygonsAndNoviceFlag, the case with an empty-multipolygon marker tests the decoder rather than the task column. The decoder's cases belong in the PolygonBlob tests, so I drop it here and keep one polygon, the empty blob and the truncated blob. The truncated case shows the column's round trip still stops at the last complete data.

DamagedDatabaseFilesFailCleanly writes each damaged file and runs every operation, then rewrites the first two and asserts they are unreadable. I merge these into one loop over all four files with an `unreadable` flag for i < 2. Every file then goes through getTaskList, addNewTask, existTask, getProgress, saveProgress and getTaskState. For the unreadable ones I expect an empty list, no add, no match and an empty progress. I read getProgress before saveProgress so the write cannot mask the read. I pass &id to addNewTask instead of nullptr, which the first loop already did. Each expectation carries the index. The related tests in the other files get the same kind of tightening.